When the system locale is C, POSIX or empty, the program already ends up in its built-in English. Yet choosing a language for the system still lists the installed translation catalogues first. That work is wasted on every such start. In that case the choice should return immediately, and the result for every locale should stay exactly as it is now.

Today ChooseForSystem takes QLocale::system() and passes its name, its uiLanguages and the result of Spoken() into Choose. Choose then reduces the messages locale to its language with LanguageOf. If that language is empty, "c" or "posix", it returns an empty string and uses none of the other arguments. Function arguments are evaluated before the call, so Spoken() runs even when its result is thrown away. It probably lists the catalogues on disk, which is the cost I want to skip for a plain locale.

I'll pull the empty/c/posix test into a small helper in the anonymous namespace, next to LanguageOf. Choose and ChooseForSystem can then share one definition, and they cannot drift apart. ChooseForSystem checks it before calling Spoken(). Choose keeps the check too, because it can be called directly with any locale. Because LanguageOf lowercases the language and cuts it at '-' or '_', forms like "C_…" still count as plain. A test should confirm that Choose still returns empty for "C", "POSIX" and "", and that it behaves as before for real languages.